After diffing two heaptrack recordings, only the per-call-stack difference remains. Views cannot show what a function cost in the base run. Call stacks whose cost did not change disappear entirely. The base's own costs should stay available after a diff, tied to the current data's call stacks. Leak suppressions should apply to those costs too.

Today AccumulatedTraceData::diff walks base.allocations. For each base allocation it finds or inserts the matching allocation in the sorted own allocations, then subtracts the base cost from it. Afterwards, entries that came out as zero are erased. That loses two things: the base's absolute cost per stack, and every stack that did not change. The caller-callee or flame graph views want to show "before" beside the delta.

I keep a copy of each base allocation's AllocationData in diffBaseAllocations, which is cleared and reserved up front. Its traceIndex is rewritten to the iterator's traceIndex, so it refers to this object's trace tables. This works for both common stacks and base-only ones copied in. Rewriting after the lookup is simpler than remapping later.

applyLeakSuppressions must also zero leaked on these entries when their trace matches a suppression. mergeRows is being factored out so the base rows can be built too.

Tests should check three things. The kept entries sum to base.totalCost. Each entry sits on the correct local trace index. A suppression clears leaked only for the suppressed stack.